When a user clicks a link to another site in the hosted page, the main window correctly keeps the document where it is, but the link then goes nowhere. The user gets no feedback and has no way to follow it. Off-site links should be handed to the desktop's default browser, and the document in the window should still stay put. The end-to-end test should confirm that the browser receives the exact URL.

The end-to-end test for the main window currently clicks an off-site link. It then checks only that the page's click report says the default was prevented, that the href is still the hosted URL, and that the process still owns one window. Nothing checks that the link went anywhere. Once the shell hands outside links to the desktop, the test has to observe that. It must not let a real browser open during the test run. I'll start the app through `DesktopEnvironment::start` with a `PATH` that puts a fake `xdg-open` first. A `fakes::DesktopLaunchers` helper built with that launcher name provides the directory. I prepend it to the system `PATH` through `path_variable`, and fall back to an empty string when `getenv("PATH")` returns null, so other tools still resolve.

The test should pin down that exactly one launch happens. Its argument list must be the single clicked URL, `https://outside.example/elsewhere`, with no extra flags. I'll use `wait_calls(1)`, because the launch may arrive asynchronously after the click report. The existing assertions that the document stays put and that there is still one window remain. They show that handing off the link neither navigates the document nor opens a popup. The shell's new-window and navigation handling probably needs the matching change so that it spawns `xdg-open` for off-site URLs. I still need to check that code.